Replacing invalid UTF-8 in an incoming WebSocket message with U+FFFD, and refusing a repair that would exceed the payload limit, is done in two places. The WebSocket reader counts the repaired size by itself before calling the platform's repair routine. That routine cannot respect a byte limit, and it reserves a guessed size instead of the true one. The repair should respect a caller-given limit in one place and allocate only what it needs. Then no caller has to copy the sizing loop, and a small gzip message full of bad bytes cannot triple in memory only to be refused.

Today `Repaired` checks `IsValidUtf8`, then walks the text with `DecodeUtf8`, counting 3 bytes for each failed decode and the sequence length otherwise. If that total passes `max_bytes` it logs and returns empty. Only then does it call `platform::ToValidUtf8`, which runs the validity check again and reserves `bytes.size() + 16`. That reservation is too small for a text of bad bytes, so the string regrows while it is built. The sizing knowledge belongs with the repair routine, not with this caller.

I will give `ToValidUtf8` a `max_bytes` parameter that defaults to `SIZE_MAX`, and have it return `std::optional<std::string>`: nullopt when the counted size passes the limit. The routine counts first, then reserves exactly that size. `Repaired` becomes a thin wrapper that logs on nullopt. I am keeping the signal as an optional rather than an empty string, because an empty text is a legitimate result. Other callers of `ToValidUtf8` now get an optional, so each needs a look; a test comparing against it has to dereference. The comparison stays `size > max_bytes`, so a size equal to the limit still passes.

In `ReadWebSocketMessage` I will also fold the three exits into one. The inflated message falls through to `Repaired`. A text that is not compressed is advanced through the incremental checker and returned as it is when it is valid. Binary and bad text reach `Repaired`. Tests should pin down the following: valid text comes back unchanged even when it is over a small limit; each bad byte becomes one U+FFFD; "\xFF\xFF" passes at 6 and gives nullopt at 5, which holds the limit exactly; a truncated multibyte sequence yields one replacement per byte.